The analyzer's entries model reaches up into the disk analyzer view just to compute an entry's share of its parent and format it as a percentage. That makes the model depend on the view it feeds. The share calculation and its text should live with the entry model, so the model stands on its own and the view, delegate and tests get the helpers from there.

Right now AnalyzerEntriesModel::data includes the DiskAnalyzerView header only to call two static helpers, DiskAnalyzerView::percentOfParent and DiskAnalyzerView::shareText. It uses them for the accessible text of each row. The entry delegate calls shareText from the view too when it paints the share column. These are pure functions of the model's own data, so having them on the view inverts the dependency. I'll move both statics, with their comments, onto AnalyzerEntriesModel and drop the view include from the model. I prefer this over a free helper header because the model already owns m_parentSize and is the natural home. The bodies stay exactly the same.

The behaviour to keep is that a parentSize below 1 gives 0 rather than dividing by zero. The text is one decimal place with a full stop regardless of locale, because QString::number ignores the locale. The delegate and the existing test switch to the model's names. The test needs the model header, and it still sets the German locale to pin down the full-stop output. Any other callers of the view's statics probably need a check.